The sources do not follow one consistent layout. Access labels such as public and private sit flush with the class body's left edge in some places. Trailing comments on neighbouring constants do not line up. Some short one-line functions are squeezed onto a single line while others are not, and a few wrapped statements break in odd places. We want the BMP reader/writer and the other sources brought to one uniform formatting style, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

Right now the BMP code mixes several layouts. Reader has its public and private labels at column zero. The comments after kRgb and kBitFields are not aligned with the one after kPixelsPerMetre. DecodeBmp splits its "BM" signature check over two lines even though the whole thing fits on one. LoadBmp has its body on the same line as its signature. None of this is wrong, but it is a style that the rest of the project should share, so the same rules have to apply to the raster, SVG and test sources as well.

I am applying one set of rules everywhere instead of hand-fixing this file. Access specifiers get a two-space indent. Trailing comments in a run of constants are aligned. Function bodies outside class definitions always go on their own lines, even when they are single statements. Switch cases put each statement on its own line. Statements that fit within the column limit are joined, and long ones break after an assignment or call's opening parenthesis. Hand-editing one file would just leave the other sources drifting again.

The main thing to watch is that only whitespace and line breaks move. Tokens, string literals (including the "no \"BM\" signature" message), the comment texts and every condition stay exactly as they are. No test should need to change in meaning: the existing BMP, raster and SVG tests should pass unchanged. The only edits in test files are the same reflowing of their own lines, such as realigned trailing comments and rewrapped vector literals. A clean build plus the unchanged test run is the evidence I want.